The PageRank and label-propagation operators have three behaviours that nothing currently holds in place, and each is easy to get wrong. First, when PageRank receives input that is not normalised and lists the same node id twice, the later row should win, and the output should hold each id once in id order. Second, two edges between the same pair of nodes with different labels should each count against the edge budget, yet the target should get only one share of the source's rank. Third, in label propagation, a neighbour's vote should be the sum of the edge weights in both directions.

The PageRank tests cover clean input, with one row per id. The rank checks use a plain two-node graph: after one iteration at damping 0.85, node 2 ends with graph_score 0.7125, and other columns such as similarity pass through unchanged. The budget test counts out-edges of the subset against ctx.max_edges, and passes at 6 and fails at 5. Label propagation has cases for a chain and for a larger subset. None of these tests says what happens with duplicate ids, parallel labelled edges, or reciprocal edges that carry different weights.

For duplicate ids in PageRank, I want the rule that the later row counts. I'll feed rows for ids 2 and 1, with id 1 at similarity 0.1, then append a second row for id 1 at 0.6. The output should be ids {1, 2}, and row 0 should carry similarity 0.6. The other choices would be to keep the first row or to reject the input. Keeping the later row fits how a stream of updates behaves, so I'll pin that. I still need to look at how the operator builds its id-to-row map, because an insert that keeps the first entry would quietly give 0.1.

For parallel edges, there are two separate concerns. The budget counts traversals: two labelled edges from 1 to 2, tagged "x" and "y", are two edges, so setting max_edges to 1 must make the default operator fail. Rank distribution, though, should treat node 2 as a single successor of node 1. If it counted node 2 twice, node 1's out-degree would double while node 2 received both halves, and the result would depend on the division. The clearest check is to reuse the 0.7125 value from the simple graph: one iteration at damping 0.85 with tolerance 1e-6 must give the same number as the single-edge case. Adjacency probably needs to be deduplicated per target before any out-degree is taken.

For label propagation, the graph is 1→2 with weight 2, 2→1 with weight 3, and 3→2 with weight 4.5. Node 2's tie to node 1 should vote 5 in total. That beats node 3's 4.5, even though either single direction would lose. I'll run exactly one sweep, with a seed of 1, so the order is fixed. Nodes 1 and 3 take label 2, and node 2 takes label 1. Labels map to communities by label value, so the expected communities in row order are {2, 1, 2}. I'll gather the communities as optional values so that a missing one shows up clearly in the failure message.

The parallel-edge and label-propagation tests each build their own AnalyticsGraph and their own PipelineContext. That keeps the outer fixtures' edge counts, such as the 6-edge budget case, from changing.